When a UTF-8 history file with a byte-order mark is read in pieces and contains a malformed byte sequence, the result depends on where the pieces happen to be cut. If a cut falls inside a bad sequence, the line end right after it can be lost, so two lines merge into one. Reading should give the same lines however the input is split, with each bad sequence affecting only its own line.

Today decodeBody sends every piece for a UTF-8-with-mark file through the long-lived decoder_, so decoder state carries across piece boundaries. When a piece ends partway through a malformed multibyte sequence, the decoder holds those bytes. When the next piece begins with a line end, that line end can be swallowed into the bad sequence. The lines split then sees depend on how the caller chunked the input. I do not want to rely on the decoder's error recovery. Instead I will decode only complete lines. For HistEncoding::Utf8Bom I keep the bytes after the last '\n' or '\r' in a carry buffer. I decode everything up to and including that byte with a fresh stateless decoder, so no bad sequence can reach past a line end. finish has to decode whatever is left in the carry before its other work.

There are two edge cases. The first is a piece with no line end at all. I cap the carry at kMaxCarry (1 MiB in the header): below that I wait for more input, and at or above it I decode the whole buffer, so one endless line cannot grow without bound. The second is the mark. The leading mark has already been sliced off in feed, so any U+FEFF that reaches the body really stands in the text. A stateless decoder would drop a mark at the start of each chunk, so I pass ConvertInitialBom to keep it as a character. Other encodings keep going through decoder_, or through the branch taken when decoder_ is unset, unchanged. A test should feed a file containing a malformed sequence just before a newline, split at every byte position, and check that the lines always match a one-shot read. It should also check that a mark inside the text survives, and that a newline-free run over the cap still comes out.